When the reader is given something it cannot map into memory, such as a named pipe, an empty file, or a file the system refuses to map, it opens the path a second time to read it as a stream. Reading a pipe this way is unreliable: the first, throwaway opening and closing can disturb the writer, and the second opening can reach a different file if the path changes in between. Such inputs should be read from the single opening already made, so pipes and other non-mappable files load dependably.

Today `MappedFile` opens the path with `O_NONBLOCK`, maps it only if `fstat` reports a non-empty regular file, and closes the descriptor either way. `NembraReader::Open` then falls back to `std::fopen(path)` when nothing was mapped. For a FIFO this means a reader end is opened and dropped before the real read opens it again. That probably gives a writer an EPIPE or lets it finish before anyone is reading. The second open also goes back to the path, not to the file already checked. The `O_NONBLOCK` was only there to stop the first open from hanging, and `fopen` blocks anyway.

I want to keep the descriptor when no map is made and give it to the caller through a `TakeStream` that wraps it with `fdopen`. `O_NONBLOCK` has to go, because a stream on a non-blocking pipe would return EAGAIN and look like an early end. So the one open now waits for a writer, as any reader of a pipe would. When mapping succeeds I close the descriptor at once, so `TakeStream` returns null, as the header will say. If `fdopen` fails I keep `fd_` so the destructor closes it, and the destructor closes any descriptor that was never taken. The header needs `<cstdio>` and the member, and `map` in `Open` can no longer be const. The header comment should say that a file that is not mapped is read through `TakeStream`, from the same opening.

Tests should cover these cases. A FIFO whose writer writes and then closes should be read in full. An empty regular file should still fall to the block reader. A mapped file should give a null stream. A path that cannot be opened should give null, and the reader should then report the failure as `file_type = -1` as before.